In the determination window, several controls do nothing. Clicking the manual or automatic improvement button has no effect. Ticking the perturbations box or the auto-stop box does not reach the orbit engine. The perturber-set choice and the approach-body choice come up empty. A user cannot improve an orbit, switch perturbations, or pick the bodies for close-approach work from this view. These controls need to act as designed, and their contents and enabled states need to follow the engine's current settings. The observation list's column widths and the screenshot tooling used by the UI tests also need to keep up.

Right now `BindControls` wires up the observation list and nothing else. `FillCombos` fills the step choice and the non-gravitational model choice, but it never touches the perturber-set choice (`kIdPerturberSet`) or the approach-body choice (`kIdApproachBody`). The two improvement buttons and the two check boxes exist by id, but no handler is bound to them. So clicks and ticks go nowhere, and those two choices stay empty.

I'll bind the buttons and check boxes on the view itself, by id, with `Bind(wxEVT_BUTTON, …, id)` and `Bind(wxEVT_CHECKBOX, …, id)`. Command events travel up to the parent, so the view doesn't need a pointer to each widget. The improvement actions go through `OnManualImprove(*this)` and `OnAutoImprove(*this)`, which probably come from `engine/improvement_procedures.h`. That means including that header here rather than copying the procedures into the view.

For the perturbations box, I'll make the engine the owner of the state. The handler flips `m_bPerturbations` and writes the check back with `SetCheck`. The alternative the code suggests is reading the widget with `IsChecked`, as auto-stop does, but that could leave the two disagreeing. The box also changes which controls make sense. I'll reuse `StateControlRules` with state 5 when perturbations are on and 4 when off, but apply only the `enable` part of each rule and skip `Tri::Unchanged`. The view's current state itself must not move. Auto-stop is simpler: I'll read the box into `m_bAutoStop`. Only on an off-to-on change do I reset `m_dStopResidual` to `kNoStopResidual`, so an earlier stop threshold isn't silently reused.

The perturber-set choice gets `kPerturberSetCount` labels from `GetPerturberSetLabel`, with the selection taken from `m_nAsteroidSet`. The approach-body choice is filled in its own function so it can be refilled later when the set changes. Whether anything triggers that refill still needs a look. Its entries are "最接近", then at most ten labels from `ApproachGraphTabLabels(10, set)` skipping the first tab, then one row per asteroid slot from `GetPerturberName` for all `kPerturberSetMaxMembers` slots. I read the current selection before `Clear` and restore it only if it lies between 0 and `10 + count`, where `count` comes from `GetPerturberSetMembers`. Otherwise it falls back to 0. That also covers the first fill, when there is no selection. Slots past `count` are still appended, so what `GetPerturberName` returns for them probably deserves a check. The perturber functions probably come from `astro/mpeph_store.h`, and `ApproachGraphTabLabels` from `engine/approach_graph.h`, so both includes go in. The header also needs declarations for the three new member functions.

The UI test harness needs two new step kinds: clicking a control by id, and clicking a notebook tab. For a check box the click must land on the box at its left edge, not in the middle. The screenshot helper needs to read pixels through GDK, because a `wxScreenDC` blit keeps returning its first picture on GTK 3. Separately, observation-list columns should widen to fit sample cells and headings when the font needs more room, while still respecting stored widths.

Tests should pin down several things. Clicking the perturbations box flips `m_bPerturbations`, keeps the check in step, and changes enabling the way state 5 versus 4 dictates. Turning auto-stop on resets `m_dStopResidual`, but turning it off does not. The perturber-set choice starts at `m_nAsteroidSet`. The approach-body choice starts with "最接近" and keeps a valid selection across a refill.